The test comparing the `tallivor --snapshot` picture with the window's frame is too lenient. It lets 1 % of pixels differ by more than 24 in a component, so real rendering divergence can slip past. Both pictures come from the same software renderer, so the check should be much stricter.

Today TheSnapshotAgreesWithTheWindowsFrame calls picture::Agree with TTolerance{24, 0.01}. I read that as allowing up to 1 % of pixels to differ by more than 24 in a component. The headless snapshot and the window frame are drawn by the same software renderer, so any real difference should be tiny, maybe a few edge pixels from scaling or how the frame is grabbed. A 1 % budget at a threshold of 24 is loose enough to hide a misplaced element or a wrong colour.

I'll tighten it to TTolerance{16, 0.001}, meaning at most 0.1 % of pixels may differ by more than 16. I'm keeping a small budget rather than demanding exact equality, because the grabbed frame may still carry minor artefacts. I'll also extend the comment above the test to say why the bound is this strict. The difference PNG, the loop over scenarios and the resets of State and Form stay as they are. Before relying on the new numbers, I still need to check that each packed sample case actually passes under them.